The "No meter detected" prompt text, its style value and its search title are defined locally in this test file and written out again as literals in other window upgrade tests. Each copy can drift from the others. The tests should share one definition, so a change to the prompt is made in one place only.

This test file has its own anonymous-namespace kNoMeter, kSearchTitle and kNoMeterStyle (2 + 16). It includes MeterEmulatorProcess.h and WindowRig.h directly. The shared upgrade-test header already has an inline kNoMeter with the same text, along with other box texts and styles. Some Connect and upgrade tests still pass 2 + 16 and the literal "ov Firmware Upgrade " to rig.prompts.expect. I'll move kSearchTitle and kNoMeterStyle into that shared header as inline constants and update its comment to cover the Connect tests too. Then I'll drop the local copies here and include WindowUpgrade.h instead.

Keeping the local definitions next to the inline ones would probably be ambiguous, or at least duplicated, so they have to go. That header probably already pulls in WindowRig and the emulator, which I should confirm. kNoHardware and its style stay local because only this file uses them. The tests still compare the same text, style and title, so their behaviour should not change.